The command-line parser only knows the shared options (format, --output, --progress) plus a list of folders or files. A new command, probably for reading an audio CD, needs options of its own, some taking a value and some bare flags, and may take no names at all. Today it cannot be expressed.

Right now CommandSyntax only describes whether a command accepts --output and --progress, its formats, and what its names are called. ParseArguments always demands at least one name and has nowhere to put anything else. A command with its own switches, like a device to read from or a flag to look up disc data, cannot be described, and one that takes no names would always fail with "needs at least one". I would rather extend the shared syntax than hand-parse such a command separately, so every command keeps the same error texts and "--" handling.

So I give CommandSyntax lists of value options and flag options, and CliArguments a name-keyed hash for the values and a list of the flags that were given. An empty nameKind means the command takes no names, and a stray name then gets its own "takes no argument" error. Tests should check that a value option without a value errors, that flags are recorded, that unknown options still fail, and that both name rules hold.